The shortage reminder works out an item's total stock by adding up every stock bill ever posted. That ignores the opening balances in icbal. Once history clearing folds old bills into those balances, the totals come out wrong and items get reported short, or not short, incorrectly. The total that is checked against an item's minimum stock should be the current period's opening balance plus the current period's bills, matching how the period code values stock. Per-store stock, checked against the safe-stock limits, should still come from all bills.

Today the test fixture's bill helper writes an ICStockBill row with only an id, a bill number, a date fixed to November 2026 (the day taken from the id), a tran type and the out/in stores. It leaves FYear and FPeriod empty. No current period is configured and icbal is empty. So the fixture only exercises a reminder that sums every bill's entries, both per store and in total. That is the flaw I want to fix in the procedure. History clearing's foldStock moves cleared bills' quantities into icbal's FBegQty for the current period, so a total built only from bills loses that stock.

In the procedure, the item total should be the icbal opening quantity for the current year and period plus the current period's bill movements. The per-store figures stay as they are. The movement SQL already exists in the period code. I'm moving it into accountdb so reminders can use the same expression instead of copying the sign rules for each tran type. The period callers (history clearing, cost calculation) then switch to the accountdb names. Copying the CASE expression would be quicker, but the two copies would drift apart.

The fixture has to be able to tell these sources apart. bill needs an explicit date and has to fill FYear and FPeriod from it, because the procedure filters on those columns and not on FDate. The current period also has to be stored, so I'll set the profile defaults to 2026-11 before inserting anything. Then I'll add cases that trip up a wrong implementation. An October receipt of item 3 into store 1 should count toward store 1's stock but not toward the total. The icbal rows for items 2 and 3 are opening balances for November. An icbal row for item 1 in October must be ignored. Item 3 also gets a minimum of 20 alongside item 2's 50, so that an opening balance decides whether it is short. Item 1's receipt into store 3 drops to 10, probably so its total stays in a sensible range now that the numbers are period-bound.

For edge cases, items with an opening balance but no bills this period still need a total. An item with bills but no icbal row should treat the balance as zero. Transfers (31) move stock between stores without changing the total, and the movement expression should already handle that.

The tests should pin down four things: the October bill is excluded from item totals but included in store 1's stock, the October icbal row does not count, November opening balances are added to November movements, and the store-level min/max checks still see all bills. The existing tests that use bill need updating to pass a date.